The `--make-list` walk behaves worse under a low descriptor limit than it should. It sizes the number of directories it keeps open from the limit alone, so descriptors the program inherits beyond the standard three are not counted and the run can run out. With only one level open, climbing back out of a directory that may be listed but not searched fails, and the tree after it is lost. Under any limit, the list should match an unconstrained run.

Today `openLevels` takes `rlim_cur`, subtracts a fixed reserve of 8 plus the caller's `reserved`, and gives half of the rest to the walk. It never looks at what is already open. A program started with 24 extra descriptors under a limit of 40 gets as many levels as if nothing were open, and the other opens then compete for far less room. The pool code already counts open descriptors for `workersWithinDescriptors`. I'll pull that into a `spareDescriptors` helper that returns INT_MAX when there is no limit, and base `openLevels` on it. That is better than keeping a second count. The reserve can then drop the standard streams and list, because those are counted as open.

The second problem is in `Walker::reopen`. It opens ".." of `childFd`, and that needs search permission on the child. "nosearch" can be listed but not searched, so at a limit of 8 (one level open) the climb back fails, and `reopen` reports a failure and returns false. I'll add a fallback, `openByPath`, which opens the level by its path below the nearest level still open, or below the root through `AT_FDCWD` when none is. Edge cases are a level whose path equals the base, which becomes ".", and the root prefix. I still need to check that the root is joined correctly when the walk was given a trailing slash.

The tests should run as nobody, since root ignores permission bits. They should use the test helper's new `inherited` count for the first case. Both must produce exactly the output of the unconstrained run.